EscapeXmlAttribute carries its own hand-written loop for escaping `"`, `<` and `&`. Several other places in the code repeat near-identical loops with slightly different character sets. I want one shared escaping routine used throughout, so the copies stop drifting apart, while each caller's output stays exactly as it is today.

Today EscapeXmlAttribute walks the string and replaces `"` with `&quot;`, `<` with `&lt;` and `&` with `&amp;`, passing everything else through, `>` included. The same loop appears with small variations in the HTML entity encoder, the attribute-value writer, the plugin frame helpers and the XML-RPC text escaper. That is why it is easy for one copy to gain or lose a character by accident. The flag-driven EscapeMarkup being introduced lets each caller state which characters it escapes. It is better than having everyone call one fixed four-character escaper, because the sets really do differ, and forcing `>` or `&` on every caller would change their output.

For this function, the call has to pass exactly ampersand, less-than and quote, and not greater-than or apostrophe, so the output stays byte-for-byte the same. I also need the new header included here. A test should check that `&<">'` comes out as `&amp;&lt;&quot;>'`, and that empty input and plain text come back unchanged.